The tool's read-field and write-field commands decide on their own which blocks count as "variant" blocks: structure 2 codeplugs, and the fixed-layout block in structure 3. The inspector already makes the same decision separately. The two copies can drift apart, and then field reads and writes would treat a block differently from how inspection reports it. The rule should live in one place so both agree.

Right now this file has its own `IsVariant` helper. It returns true when `GetStructure()` is 2, or when it is 3 and the id equals `fixedlayout::kBlockId`. `RunReadField` and `RunWriteField` use it to decide whether to read the whole block through `ReadVariantBlock` and address the field at a plain offset. The inspector code has an identical `IsVariantBlock`, but it sits in an anonymous namespace, so nothing outside that file can call it. That is why the copy exists here.

I'll move the inspector's function out of the anonymous namespace and have it take a `const CCodeplug&`, since it only calls `GetStructure()`. Then I delete the local copy and call `IsVariantBlock` here. The inspector's header probably needs a declaration for it, and that still needs checking. Once the local helper is gone, this file no longer needs the `FixedLayout.h` include.

I'm keeping the existing predicate instead of writing a new shared one because it is already the rule the inspector trusts. Behaviour should not change. A test should check that a structure 2 codeplug takes the variant path for any id. For structure 3, only `kBlockId` should take the variant path and other ids should not. The read-field and write-field addresses should match what the inspector reports.